Every HTTP client builtin still parses its own arguments. Each handler takes the raw source cursor, declares an ArgList and a value array, and calls a reader with a pattern string. That pattern is already given a second time when the handler is registered, so the two copies can drift apart, and each handler repeats a few lines of setup. Other builtin families are moving to a shared convention: arguments are read once from the registered pattern and handed over already evaluated. The HTTP client family should follow that convention with no change in what any function does or returns.

Today each HTTPClient handler has the signature (Interpreter*, const char** cursor). It builds an ArgList and a ScriptValue array, then calls the local ReadArgs with a pattern such as "hs", "hi", "hiv" or "hss". ReadArgs passes that to net_client::ReadClientArgs, which evaluates the arguments and resolves the first one to an HTTPClient for HK_HTTP_CLIENT. The "v" output variable comes back through a BuiltinOutputName. Net_InstallHTTP then registers each handler with Builtin_SetHandler and repeats the same pattern. So the pattern lives in two places, and parsing is mixed into every handler.

The shared side now offers handlers that take a BuiltinArgs& holding values already parsed by the registered pattern. It also offers a row table that Builtin_InstallRows installs. The FTP, file and socket families are being moved to this at the same time. In the FTP file ReadArgs becomes a small ClientArg helper around net_client::ClientOf, and NewClientHandle no longer needs the interpreter or the cursor. I'll do the same here so every net client family has the same shape.

I'll keep one local helper, ClientArg(a, &c), which calls net_client::ClientOf(a[0], HK_HTTP_CLIENT, client). Each handler keeps its present split between "no value" (return nullptr when ClientArg fails) and "closed handle" (c is null, so the usual default Byte(0) or Int64(0) comes back). I won't fold the null-client check into ClientArg. The handlers differ on purpose: SetTimeout and the Reset and ListSet templates return nothing on a null client, while SetURL, SetProxyPort, GetContents and ListGet return a defined zero or empty string. Integer arguments move from Value_ToInt32(a[1]) to a.Int(1). CloseHandle passes a[0] straight to TakeForClose, with no separate read step.

GetContentsToBuffer needs the most care. It used to hand the BuiltinOutputName to Builtin_AdoptBytes and Builtin_StoreBytes. Now it calls a.AdoptBytes(0, …) and a.StoreBytes(0, …). The index there is probably the position among the output variables, not among all arguments, because the variable is the only "v" in "hiv". That is why it is 0 and not 2. I should check this against the BuiltinArgs definition, because a wrong index would silently write nowhere. The ownership rule has to stay the same: when adopt succeeds, body is set to nullptr and is not freed. Otherwise the body is copied and then freed. The existing kMaxTextLength bound still decides whether adoption is tried.

Registration becomes a const kRows array inside the anonymous namespace. Net_InstallHTTP just calls Builtin_InstallRows(kRows). Every name and pattern has to carry over exactly, including "" for GetHandle and the template instances for Reset, ListSet and ListGet. H_GetHandle ignores both of its parameters now. One thing to confirm is that the shared reader treats a pattern failure the way ReadClientArgs did, meaning the handler is not called and no value results. That is probably what the BuiltinArgs path does.

For tests I'd pin down the following:
- Each builtin still resolves with its pattern.
- A wrong-kind handle gives no value, while a closed handle gives the old defaults.
- GetContentsToBuffer fills a string variable and a non-string variable, and writes the empty string after a failed exchange.
- GetContents still refuses a path holding NUL without making an exchange.
- SetProxyPort and SetTimeout receive the converted integers.
- CloseHandle invalidates every copy of the handle.